The test sources do not follow one layout. In some files the header under test is included first, on its own and above gtest. Elsewhere it is mixed in with other includes out of order. Lines are wrapped at different widths, table rows are hand-aligned, and there are stray double blank lines. Any run of the project's formatter on these files rewrites them, so real edits get buried in whitespace noise. The goal is to have the test files, including the QFS decoder tests, in exactly the form the formatter produces, with no change to what any test does.

The QFS decoder test file currently includes "formats/qfs/qfs.h" at the top, apart from everything else, then gtest, then <cstring>, then the fixture header. Some calls and table entries are wrapped onto two lines even though they fit within the wider column limit the other files are also being brought to. The loop that rebuilds `mixed` has its body on a second line. There is an extra blank line before the round-trip section banner. None of this affects behaviour, but it is not what the formatter emits. The sibling encoder test and the TGA tests show the same pattern, so this is a project-wide formatting pass and not a fix local to this file.

I will move the QFS header down into the project-include block beside the fixture header, so that gtest and the standard headers come first. I will join the "overlapping copy of a pattern" case and the `DecodeOrEmpty(Stored(...), int32_t(...), &ok)` call onto single lines. The replace loop becomes a one-line for statement, and the double blank line goes. Changing the formatter config to keep the main header first is the other option. But the other test files are being reformatted to the same grouping, so I will follow that grouping rather than special-case one file.

The risk is small but real. Include order can matter if a header depends on something pulled in earlier. Putting qfs.h after gtest and <cstring> could hide a missing include in qfs.h, which probably still needs a look. Byte tables and expected values must stay the same, character for character. No new test is needed. The existing decode and round-trip tests passing unchanged is the check, along with a formatter dry run reporting no further changes.